A spreadsheet under Spanish regional settings saves CSV with ";" between fields, not ",". Today the import buttons for birthdays, anniversaries and fixed holidays, and the saint's-day import, do not split such files on ";" and probably reject most lines. They should tell from the file which separator it uses and import it. A comma inside a description, such as "Boda, civil", must stay part of the text, and a quoted ";" must too.

Right now PartirLineaCSV always splits at ',', and every reader calls it that way. A line like "20/06/2010;Boda, civil" either stays one field or breaks at the comma into "20/06/2010;Boda" and " civil", so the date is not valid. I can't just try both separators on each line, because a line can split either way. The choice has to be made once per file. I'll give PartirLineaCSV a separator argument that defaults to ','. A new SeparadorCSV will take the first line that exactly one separator splits into at least two fields with a valid first field. A header such as "Fecha" fails under both, so it doesn't decide anything and is still reported as an invalid date. If no line decides, the separator is ','. Each list brings its own check for the first field: a date, "mm/dd" for fixed holidays, or ClaveDiaSantoral for the santoral. Joining a quoted record across line breaks also has to accept a parse with ';'. The Campos helper needs the separator passed in.

The window test should cover a ';' file with a header line, a quoted description containing ';', and a description containing a comma. It should also cover a fixed-holidays file whose descriptions contain commas. In the test's Filas helper I'll show fixed holidays by their text ("01/06") and the other lists by formatted date, instead of branching on Valida. A fixed holiday's stored date probably shouldn't be shown as a full date. The santoral dialog needs the same kind of test.